When choosing clusters, several analysis runs share the machine's processors, but each run may also set out to use several threads of its own, so the work can oversubscribe the processors. Each run should keep to a single thread so that the runs, not each analysis, share the processors.

In chooseClusters I build two AnalysisSettings. The first one, `first`, sets keepRows and drives the EntropyClustering over KeepingRows. The other one, `other`, sets directRowLimit to INT_MAX or 0, so every later run takes the same road as the first. Neither sets threads, so each analysis falls back to the default thread count. That default probably means using the processors itself. Because the runs here already divide the processors among themselves, that stacks thread pools on top of one another.

The simplest fix is to pin threads to 1 in both settings. I cover the first run as well as the others, so the rule holds for every run and not just the later ones. I also add a comment saying that the runs share out the processors. A test should pin down that the chosen clusters do not depend on the thread setting.